The form and control state (design-mode flags, selection, the property block, and the parent, child and sibling links) sits directly on the general window object, next to state that only editor windows need. We want that form-layer state kept in its own record, reached from a window, so that plain windows stop carrying form fields and the forms code has one clear place for its data. The designer tests still read and write those fields on the window object, so they have to reach the state the new way. What each test checks must stay the same.

The designer tests set up state by writing straight onto `WindowObject`. The `design` helper sets `o->design_mode` and `o->selected`. Other tests clear `b->selected` and `a->selected`, flip `f->selected`, and set `hidden->design_mode` and `design_visible`. `HandlesOfAControlInAFrameAreCutAtTheFrame` writes field 47 into `group->props`. Other tests check `c->design_changed` after a drag, and check `f->selected` and `a->selected` after `obj_tree_set_selected`. All of that assumes the form fields are members of the window struct.

Those fields are moving into a per-window form record, reached through `form_object(o)`. The runtime code already goes through it. `visible_in_walk` reads `design_mode` and `design_visible` through the accessor, `for_children` walks `first_child` and `next` through it, and `search_object_chains` reads the event tables from `form_object(t).props`. The dispatch and object-creation tests are moving the same way. This file has to follow, or it will not compile once the members leave `WindowObject`.

I am replacing each member access with `form_object(x).field` instead of adding setter helpers or a test-only shim. That keeps each test's text close to what it was and does not hide what is being poked. It only works if the accessor returns a mutable reference. Two of those lines chain assignments: `a->selected = b->selected = 0` and `o->design_mode = o->selected = 1`. They become chained assignments through two accessor calls and should keep their meaning. `prop_set_field` takes the props block by reference, so it should be happy with `form_object(group).props`. Another option would be to keep the fields on both structs during a transition. That leaves two sources of truth, and tests that write one copy while the code reads the other, so I am not doing it.

Only the form fields move. `handle` and `type` stay on the window object, and the tests keep using `a->handle`, `f->handle` and `c->handle` directly. `visible_in_walk` takes a `const WindowObject*`, so the accessor probably needs a const overload. In this file every caller holds a non-const pointer, which is fine either way. One case needs care: `FixedObjectsAreRefused` sets design and selection flags on `obj_app_form()`, `frame()` and `obj_command_line()`. So the accessor must give a valid record for the fixed objects as well, including the frame, whose type is 0 until a buffer is shown. I still need to check how that record is allocated for those objects and for children made with `window_new_child`.

No behaviour should change, so the tests need no new assertions. What they pin down is the same as before. A single selected control reports its handle and several never do. A selected form counts but has no handle hit of its own. Handles of a control in a frame are cut at the frame. Fixed objects are refused. The windowless-child lookup honours `design_visible` in design mode. A drag sets `design_changed`. `obj_tree_set_selected` clears and sets selection across the tree. If any of these now fails, the likely cause is the production code reading a different record than the one the test wrote, not a problem in the test.

Besides this file, the dispatch tests, the object-creation tests and the event-dispatch code need the same conversion. Any other code that touches `parent`, `first_child`, `prev`, `next`, `props`, `redraw_on` or the design flags on a window object probably needs it too. I will search the codebase for those member names before removing them from the struct.